A problem file whose table header still carries the half-written mark cannot be opened at all today. The only hope is that the writer's program puts it back, and that may never happen. The user should be told what is wrong, with any kept copy of the old content named, and asked whether to open the table as it is. Saving it then writes it whole again.

Today ProblemFile::open always opens its DbfTable in shared mode with no choice about the half-written mark. Any table whose transaction byte is set fails with halfWrittenReason(), and the caller only sees an error string. Such a table may have been left by a killed write that no record of this user's can put back, so refusing forever leaves the file unusable.

DbfTable is gaining a HalfWritten choice on open() and a refusedHalfWritten() query. I pass a plain bool asItIs through ProblemFile::open, defaulting to false so current callers keep refusing. I also forward refusedHalfWritten(). The command layer can then tell this refusal apart from other failures without matching message text. It asks the yes/no question, defaulting to no, and reopens with asItIs true.

A test should pin down three things. A marked table is refused by default and reports refusedHalfWritten(). It opens with asItIs. Other failures, such as a missing field, do not report it.